The page can only get a stored PDF's bytes through the bytes command as the whole file in one answer. That is heavy for large files when the page needs only part of one. The command should take an optional offset and an optional length, both whole numbers. It should answer just that stretch, fewer bytes where the file ends first and none from its end on. It should refuse anything that is not a whole number before touching the file.

Right now the dispatcher hands `read_local_pdf_bytes` only the path, and the file side reads the whole file. The only whole-number check I have is written inline for `save_tessivar_state_changes`: it reads `base` with `read.any`, accepts unsigned or non-negative integers, and refuses otherwise with "expected a whole number". Copying that block twice more for offset and length would be clumsy. So I'm moving it into `ArgumentReader::count`, plus an `optional_count` that returns nullopt only when the argument object lacks the key. This means an explicit null is still refused rather than treated as absent. Then `base` uses `count`, and the bytes command reads both optionals.

A missing offset becomes 0. A missing length stays nullopt and becomes the maximum value on the file side, so it means "to the end". The file side gets a stretch reader that stats, seeks, and clamps to the size, returning empty at or past the end.

Tests should pin down these cases:
- the exact bytes for ordinary stretches, a short tail, offset equal to the size, offset beyond it, zero length, and each argument alone;
- refusal for -1, 1.5, "4" and null, checked against a nonexistent path so the argument is refused before the file is looked at.